When a file is refused for reading, the message names the file itself, as in "/dev/zero is not a regular file" or "folder.png is a folder". Wherever the path is already shown next to the reason, the user sees it twice, and with long paths the message becomes hard to read. Other reasons such as "The file is empty" and "No file name" already leave the path out. The refusals for folders and non-regular files should do the same, so every reason reads as a short sentence about "it" that can follow the path.

The refusals for a folder and for anything that is not a regular file currently put the file name or path into the reason. The tests show "folder.png is a folder", "NUL is not a regular file" and "/dev/zero is not a regular file", while the empty-file, missing-name and missing-file cases give path-free text such as "The file is empty" or the system's "No such file or directory". So two of the reasons repeat the path and the others do not, which probably leads to the duplicated path wherever a caller prints the path followed by the reason.

I will make those two reasons fixed sentences: "It is a folder" and "It is not a regular file". I could strip the path in each caller instead, but the callers cannot reliably tell which messages contain it, and a reason that already avoids the path is simpler everywhere. It also leaves the path out, like the existing empty-file message. A symlink to a pipe now reads "It is not a regular file" and no longer names the link. That is fine, because the path the user gave is still shown by whoever reports the error. I still need to look at each place that builds or prints these reasons, both the Windows branch and the POSIX branch, including the check that catches a pipe after the first look, so that none of them still adds the name.

The tests should expect the new wording for a folder, for NUL, for /dev/zero and /dev/null, for a fifo, and for a symlink to it. The con.png check only looks for "is not a regular file", so it still passes unchanged. The direct openForReading check on the pipe stays as it is: its kind is other and its error is not empty.